The Export PDF command and Save Report each work out their own proposed file name from the document title by dropping a trailing ".qv". Both must keep doing exactly this, so the proposal can never overwrite the configuration file. The rule should live in one place so the two commands cannot drift apart.

Today CAnalysisCommands::ExportPdf builds the proposed name itself. It takes the title from a file-local DocTitle helper, chops ".qv" when the title ends with it (checked case-insensitively), then appends ".pdf". CMainFrame::SaveReport repeats the same chop with its own local DocTitle copy. Only the SaveReport copy carries the comment explaining why: accepting the proposal must not put the new file over the configuration. If someone edits one copy, the other silently stops matching. So I want one shared ProposedOutputName, declared next to DocTitle in the main frame's header with that explanation written on it. DocTitle moves out of the main frame's anonymous namespace so both files can use it. The local copy in this file then goes away.

Behaviour should stay the same. A title without ".qv" is used as-is. "X.QV" still loses its extension because the match ignores case. The PDF path still appends ".pdf" after the stripped name. A test should check that both commands propose the stripped title. It should cover a mixed-case extension and a title with no extension.